When a reply arrives on a stream, the waiting caller is woken while the reply handler still holds the stream's mutex. The caller's first step is to take that same mutex to release the call, so it wakes only to block again. The caller should be woken only after the mutex is free.

Today handleReply takes s->stream_mutex through CALLS_LOCK. Under the lock it looks up the CallRI for h.request_id in the remote call table and, if it finds one, hands over the reply and marks it answered, probably waking the caller there too. It then unlocks. A caller woken inside that section runs straight into the mutex the reply thread still holds, so it costs an extra block and wake-up.

I don't want to just move the signal below CALLS_UNLOCK. Once the mutex is released, the call record may already be released by the caller, so it isn't safe to touch. Instead I create a calls::LaterWake before locking. Inside the section it records what needs waking, and I fire it with wake.now() after unlocking, before the service contexts are freed. The exact point where the wake gets recorded still needs a look. If the lock is not taken, or no call matches, now() has nothing recorded and should do nothing. I still need to check whether LaterWake also fires on destruction, which would cover any early return. A test should confirm that the caller gets the reply, that the reply thread no longer holds the stream mutex when the wake happens, and that unmatched replies still take the not-answered path.